A traversal walk currently costs a heap allocation for every element it enters. It also lists every open element's cursor in the cursor registry, even though the caller only ever holds one of them as a handle. For deeply nested documents this is wasteful. The registry should list only the handle the caller actually holds, and the walk should not allocate per element. That handle must stay valid however deep the walk goes beneath it and back.

Today m_walk is a vector of unique_ptr<NodeCursor>. enter() allocates a cursor, registers it with m_cursors.addTraversal, and pushes it. leave() unregisters the back cursor and pops it. So every open element costs one allocation and one registry entry. Yet beginTraversal hands the caller only a single cursor, the one at the start element. I want to store the cursors by value. A plain vector would move them on growth, which breaks each cursor's parent pointer and the handle the caller holds. A std::deque keeps element addresses stable when pushing and popping at the end, and it avoids an allocation per element.

Only the cursor that is handed out is registered. I record it in m_handle through a new handOut() helper. leave() unregisters it only when the cursor being popped is that handle. position() needs a non-const overload now that it returns a pointer into the container. endTraversal probably needs a look so it clears m_handle and unregisters the handle correctly. A test should walk a chain several hundred elements deep below the handle. It should check that traversalCount stays at 1 and that the handle remains usable throughout. Afterwards the count should drop to 0.